Evaluating circuits in the log-probability semiring is slower than it needs to be. The max and min helpers, and the max taken in the LogProb sum loop, go through the standard library's fmax/fmin on every element. Sums should stay exactly as they are, NaN handling included, but run faster.

Right now `max_ignoring_nan` and `min_ignoring_nan` just forward to `std::fmax` and `std::fmin`, and the LogProb accumulation loop calls `std::fmax(m[k], t[k])` directly. This runs once per slot for every product that is added, which is the innermost path of evaluation. It is probably an out-of-line library call that the compiler cannot reduce to a plain compare-and-select. I am speeding up the same path in other places too, such as keeping a one-slot term in a register and reading leaf views once per update. I will write the helpers as comparisons: `(b > a || a != a) ? b : a`, and the mirror form with `<` for min. Then I will make the LogProb loop use the helper, so the NaN rule is defined in one place.

The rule has to match fmax/fmin. If `a` is NaN the result is `b`. If only `b` is NaN, the comparison is false and `a` is returned. If both are NaN, the result is NaN. Infinities compare normally, so the `-kInf` branch that follows behaves as before. One edge case: for equal operands the helper returns `a`, so with zeros of opposite sign it keeps the first operand. fmax may prefer +0.0 there, but for a log-sum this should be harmless. Tests should cover NaN as either operand and as both, ±infinity, and ordinary values for both helpers. They should also check that LogProb sums are unchanged, including sums where a term is -inf.